The launcher data block's magic number and the key names (such as the included-file-names key) are defined as scattered constants, like kBlockMagic and kFileNamesKey, in different places. The packer, the inspector and the tests should take them from one shared catalogue, so that the writer and reader cannot drift apart.

In the inspector, readBlock opens a BlockReader at the template size and checks that the file is at least four bytes past the template and that the first int32 matches kBlockMagic. If either fails it throws PackError saying the file carries no launcher data block. The name-checking code keys off kFileNamesKey in a similar way. These constants live apart from one another. Every reader and writer of the block depends on them agreeing, so defining them in several places invites a mismatch that would only show up as a confusing "no launcher data block" error.

I am moving them into a shared catalogue header, with block::kMagic for the magic and key::kIncludedFileNames for the names key. Here I include "catalogue/Catalogue.h" and only switch the comparison to block::kMagic. The size check and the error message stay exactly as they are. The old constants probably need removing wherever they were defined, and every remaining use needs a look. checkIncludedNames and its tests switch to the new key. A test should confirm that a block the packer writes is still recognised by readBlock.